Every datagram this network layer sends, which mostly means syslog lines, makes, binds and closes a fresh socket for each local address it leaves from. A single printed page posts dozens of those lines, so this costs a lot for no gain. The sockets should last from one line to the next, and sending should still work after local addresses change, after a fork, or after a move to another network namespace. Similarly, asking how many entries of a watched folder pass a name test, or which few entries pass it, still reads the whole folder, when the answer could come from the names already kept current.

At the moment SendFromEach is a free function. For each address in From it parses the address, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, sets SO_BROADCAST, binds to the local address, calls sendto with MSG_NOSIGNAL, and closes the socket. It closes the socket on the way out of a failure as well as after a success. That is two extra system calls plus a socket's setup and teardown per address per datagram. Syslog traffic comes in bursts, with many lines per page, so the waste adds up. The files class has a similar issue. Through FolderNames() it already keeps inotify-backed name indexes for FindNoCase and listing. But the new counting and few-names queries fall back to the base IFiles behaviour, which lists the folder and filters it.

For sending, I am turning SendFromEach into a method of a small class that owns a map from local address to its bound socket, guarded by a mutex. The PosixNet object holds this class through a shared_ptr. The lambda that HostAddressOrLater runs once a host name resolves captures a copy of that shared_ptr, so a send waiting on a name server still has a live set of sockets even if the net object is destroyed first. I considered a process-wide static cache, but that would tie socket lifetime to static destruction and share it across unrelated net objects. Owning the cache per object is cleaner.

The edge cases matter most here. A socket belongs to one process and one network namespace. So each round I read getpid() and the inode of /proc/self/ns/net, and I close everything if either differs from the values recorded last time. That way a forked child, or a process that moved to a private network, makes its own sockets. If the namespace cannot be read, the inode is taken as 0. In that case every round closes what the last one left, and the round closes its own sockets at the end, so nothing is kept when I cannot tell. Any socket whose address is not in this round's From is closed and dropped. If a send on a kept socket fails, I close it and make a new one once for that datagram. If that fresh bind or send fails, I return the error with errno, exactly as before, and close the new descriptor. A bad local address still returns -1 before any socket is made for it. I have to accept that sockets already made earlier in that round stay in the map.

For folders, the files class gets two overrides. CountFolderNames asks FolderNames().Count with the slashed folder and falls back to the base IFiles::CountFolderNames when the index is not current. ListFewFolderNames asks FewNames and otherwise falls back to ListFolderNames with the test as the keep filter. Test stays a plain function pointer so the index can key its kept tallies by it. The tallies are updated as inotify reports entries being added and removed, and they are rebuilt when the folder is read afresh.

Elsewhere, the interface gains the two virtuals with listing-based defaults, and tFolderNames gains Count, FewNames and the tally bookkeeping. I also need to add map and memory to the includes here. It is probably worth checking that <sys/stat.h> and <algorithm>, which stat and std::find need, are already included.

Tests should pin down several things. Two sends from the same addresses should reuse the same descriptor rather than opening more. Dropping an address from From should close its socket. A kept socket whose send fails should be replaced and the datagram still delivered. A forked child should send on sockets of its own and leave the parent's working. For folders, counts and few-name lists should match a plain listing after files are created, renamed and deleted in a watched folder, and should still match when the folder is not watched and the code takes the fallback path.